The File menu's Create SFX Zip item does nothing when clicked. It should let the user pick files and pack them into a self-extracting executable, named after the current script file by default, because users expect that menu command to work like Build and the others.

Today the menu handler CreateSFXZip1Click in the form has an empty body, with a comment saying that making a self-extracting zip is not part of the window's commands yet. FileCommands, which holds New, Open, Save, Save As, Build, Read Me and About, has no entry for it. I'm adding a CreateSFXZip method to FileCommands, next to Build. The header comment gets it too. The method hands the host, the script file name and the program folder to RunCreateSfxZip from a new build/sfx_zip_command.h. The form then calls it through Run, as every other command but Exit does, so any kitforge::Error lands in the standard error box. The command ignores the script's contents, so unlike Build it does not read the Output field.

An edge case is the user cancelling the file picker. The existing form test already clicks Create SFX Zip and expects exactly one message, from About. It now has to script host.open_file_answers with a single nullopt, so a cancelled pick ends quietly with no extra message. The zip-building behaviour itself probably still needs its own tests alongside sfx_zip_command.